Pages served from the app's bundled resources always lay out left to right, even when the user runs the app in a right-to-left language such as Arabic or Hebrew. The served HTML and its stylesheet should follow the interface's reading direction. When the app is in a right-to-left locale, pages should come out mirrored. Otherwise they should keep the direction they were written in. This matters because mixed-direction screens look broken to RTL users.

Right now Serve looks up the requested path in the GResource bundle and guesses a content type with g_content_type_guess. It then wraps the raw bytes in a memory input stream and finishes the WebKit request with that stream, its size and the MIME type. Nothing in that path knows about text direction, so every page renders LTR whatever the UI locale is. The scheme module shouldn't decide the locale itself. I'll let the rest of the app register a callback through a setter, kept in a function-local static std::function, and ask it on each request. That way a language switch at runtime takes effect on the next page load. If no callback is set, pages are served untouched.

I could edit every HTML resource, or inject CSS. Editing the files would force one direction, and CSS alone wouldn't flip the dir-dependent defaults. So for text/html responses only, I rewrite the body by adding dir="rtl" to the root html tag. I then replace the GBytes, unreffing the old ones, and refresh data and size so the stream length stays right.

The tag search has to be case-insensitive. It also has to require a '>' or whitespace right after "<html", so that <htmlfoo> doesn't match. The character after the five-letter prefix is read with operator[]. In a std::string that is still defined at the very end, because result[size()] is the terminator. Only the first root tag is changed, and a document with no html tag comes back unchanged. Tests should cover uppercase tags, tags with existing attributes, a bare <html>, a missing tag, and a lookalike such as <htmlx>.